When a scan starts, the folder grid should be able to prepare its card bodies for every tint it will use before its first paint. Today nothing in the palette can list the tints a card may be given under a colour mode, so a tint could be missed and its card body drawn late, on first paint. I want a way to ask for the full set of card tints per mode, and a test that holds it to exactly what cards actually get.

Today cardColor picks a card's tint from the mode. Type mode gives the dominant category's colour at alpha 0.38. Folder mode gives one of twelve cardPalette entries by index. Age mode gives an agePalette bucket at alpha 0.25. Nothing lists all the tints a mode can produce, so warm-up code could only guess, and any guess would drift whenever cardColor changes. I'll add cardTints(mode), built from the same sources. I'll pull the two alphas into named constants shared by both functions so they cannot diverge. The alternative, collecting tints from the tree being shown, would miss colours that appear only in folders not yet reached.

The test has to hold the list in both directions. Every tint cardColor returns must be in cardTints. Every listed tint must also turn up on some card, because an extra one would cost a warm-up drawing for nothing. So I'll build folders over every category and a spread of ages, including an undated one (stamp 0), which should fall in the oldest bucket. I'll give each folder a distinct index so folder mode cycles through all twelve. Then, per mode in color_mode::allCases, I compare the set of tints seen with the list's size. This assumes QColor equality is exact, which it is, since both paths build the same colour. The age values must also fall into every bucket, which is worth checking against ageBucketOfStamp's thresholds.